The network diagnosis window shows every probe value in the fixed English text the API returns, such as "12 ms", "no answer" or "2.4 GHz", whatever language the user has chosen. The window should write these values in the shown language, with its unit words, decimal sign and grouping. The API must keep returning English.

Today a ProbeResult carries only `value`, an English measurement string that the API also uses. By the time the window gets it, the figures are already formatted into text. The window cannot localise them without parsing English strings, and that would be fragile. So the struct needs to carry the raw material as well: a table key plus its raw arguments as a QList<QVariant>. The window can then format at display time in whatever language is current. `value` stays as it is for the API. Results without a key fall back to `value`. That keeps hand-built results like the test's plain `make(Kind::path, …, "Wi-Fi")` working. It also lets `make` default both new parameters, so existing callers compile unchanged.

The struct needs a QVariant include. The builders in ProbeResults must pass keys and args: single words, milliseconds, joined path parts as a list of keys, band. A new `shown` function formats these. A data-driven test across en, de, ar and hi should pin down each value form, including the decimal comma and non-breaking spaces. It should also check that the English `value` is left untouched.